The watermark intake tests only plant a pure red pixel in an otherwise grey 512 x 512 image, which any rough colour check catches. The grey check is about to get a faster whole-row screen, so the tests should show that a pixel off by one step in a single channel is still rejected. That should hold at the first pixel, mid-image and the last pixel, with the reported position correct.

Today `checkWatermark` walks every pixel of each row from x = 1 to `lastX` and calls `isGrey`, stopping at the first coloured one with `NotGrey` and its x and y. I want to put a branch-free screen in front of that loop. The screen ORs `(w ^ (w >> 8)) & 0xffff` across the row and only falls back to the per-pixel search when something differs. Its correctness rests on the claim that red, green and blue agree exactly when those low 16 bits are zero. A pure red pixel can't test that claim. The cases that matter are near-greys where one channel is off by one, in each channel, because a mistake in the shift or the mask would miss one channel and nothing else.

So in the table-driven `Watermark` test I'm giving `Row` a `colour` field that defaults to `rgb(255, 0, 0)`, which leaves the existing rows unchanged. I'm adding three rows. One has blue one step off at (300, 200) and expects 199 rows scanned. One has red one step off at (511, 511), the last pixel, to catch an off-by-one in the screened range, and expects 510 rows. One has green well off at (1, 1), the very first pixel, and expects 0. For every `NotGrey` verdict the test also checks that the reported x and y match the planted pixel. This confirms that the slow path still pins the exact pixel once the screen has flagged its row.